Drawing a part's picture evaluates the surface at every covered pixel, one pixel after another on a single thread, and this is slow for large pictures. Pixel evaluation should use several threads, and the picture must come out the same for any thread count.

ZOREvaluatePixels calls part.PointAt for each covered pixel in a serial loop. The interface says a part's own PointAt is for one thread at a time, and CadPart's evaluation writes into a shared per-face props_ state, so the pixel loop cannot just be split across threads. I am adding an abstract Evaluator on ZORPart that each worker owns, plus a pure virtual NewEvaluator. CadPart hands each evaluator its own copy of the props. That approach beats locking around PointAt, which would serialize the kernel calls again. Every part now has to implement NewEvaluator, MeshPart included.

In MeshPart, PointAt is const and only reads mesh data and curvatures, so every evaluator can forward to the part and no copy is needed. A test should check that MeshPart's evaluator returns the same points as PointAt, and that a picture rendered with one thread matches one rendered with several.